The window test harness cannot exercise start-ups that ask the user something, such as offering the transfers the last run left. There is no way to queue answers before the start-up runs. A start-up that ends the window early also makes the harness wait out its full timeout and warn that the start-up ticks did not run. Tests need both cases to work cleanly.

Today WindowHarness builds the TFormMain, wires the input provider so questions take answers from `inputs`, and creates the local directory. It then calls FormCreate and show, and waits up to 5000 ms for `s->timerTag() >= 2`. A test only gets the harness back after the constructor returns, so anything it queues comes too late for questions the start-up asks. I want an optional callback, a `std::function<void(WindowHarness&)>`, defaulted empty so every existing caller stays as it is. The constructor runs it after the provider and directory are set up and before FormCreate. That way a test can fill `inputs`, or write a saved queue into `local()`, exactly where the start-up will read them. Setting these fields directly in a subclass or in each test would still miss the point where the start-up runs.

The second problem is the wait. If an answer ends the window during start-up, the timer stops before the tag reaches 2. The wait then runs to its limit and prints a false warning. I also treat `!s->timer().isActive()` as done. A test should cover a start-up that offers a saved queue and is answered by ending. It should check that the harness returns promptly without the warning, and that the queue is kept.